The section screens carry a note saying the result goes to a text file named risultato.m "in the folder where the program is running". For an installed program that isn't true, because the file is written among the user's documents, and users cannot find it. The note's wording should stay as designed, but hovering it should show the file's real full path.

Separately, the L-domain screens read their fields into a loose bag of numbers and pass grid sizes and lengths around piecemeal. They should instead produce the same problem description that the rest of the computation now uses.

Today addResultNote builds the "Label3" note with fixed Italian text that claims risultato.m sits in the program's running folder. The context already carries resultPath, which is where the screen really writes. So the cheapest honest fix is to keep the designed caption untouched and set the label's tooltip to context_.resultPath converted to a QString. The test that walks the screen table can then compare the tooltip of Label3 on every section screen against t.context.resultPath. Rewriting the caption instead would break the screen's designed layout, since its twips box is fixed at 7815 by 615.

The second need comes from the plan now carrying a Problem, with its datum reached as plan->problem.datum. readLDomain currently returns an LDomainInput holding a, b, lx, ly, nx, ny, walks and own, and builds the domain lazily through domain(). fillGrid takes nx, ny, lx and ly separately. I'll have readLDomain return an LDomainReading made of a Problem (lengths plus WalkDomain::lShaped(nx, ny, a, b)), the walk count N, and the own counts. fillGrid will then take the Problem directly and hand it to click_->fillGrid together with the datum chosen in the list.

The problem's own datum is deliberately left unread by fillGrid. The datum still comes from "Dato al bordo", and that has to be said in the header comment, or a caller could expect the problem's datum to count. The missing-datum branch stays as it is: it still informs with kMissingDatumText and returns false.

The order in which fields are read must not move: a, b, Lx, Ly, then the own counts, then N, nx, ny. That order decides which field's error message shows first, so a and b go into locals until nx and ny are read. Every caller of readLDomain and fillGrid has to be moved over to reading.problem and reading.walks, and the click's fillGrid on the other side needs the matching signature. Tests should pin down the tooltip path. They should also check that the plan's problem.datum still equals the selected datum.